Several C++ source and test files no longer match the project's configured formatter. Some lines run past the column limit, some wrapped calls and lambdas break at places the formatter would not pick, and a few `struct stat st{}` initialisers and an access specifier nested inside a class are indented differently from the formatter's output. Running the formatter today rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file three spots disagree with the formatter. The `Concat` call in `ByteByByteYieldsTheSameRequestsAsOneBlock` wraps its initializer list after the second element, where the formatter would break right after the open parenthesis and keep the braced list on one line. The single-line `for` loop in the fake client's `CallStructMethod` is too long. The `EXPECT_EQ` that compares the answer bytes past `kCallAnswerHeaderSize` is also too long. I re-wrap only these. I don't touch tokens, so the test stays the same: the same frames go to the decoder, the same XOR with the selector, the same check for three bytes.

Two other approaches are possible. I could tune the formatter config so these lines pass unchanged, or hand-edit only the lines the check complains about. Tuning would move the layout away from what the other files already follow, and hand edits tend to drift. Running the formatter over every affected file keeps them consistent. That includes the `struct stat st {}` spacing, the nested `public:` indentation, and the joined `connect(...) return Io::Ok;` line, which now fits the limit. The tool does all of it at once.

There is one edge case to watch. The nested `public:` inside `OverreachingProvider::Client` gets an indent of its own, which only matters for looks. No new test is needed. The existing suites for the decoder, wire answers, socket faults and device access should pass unchanged, and running the formatter a second time should leave every file as it is.